The system-test window ("Testa system mot statistik") depends on the concrete main form and on the global module. It reads the module's motor, statistics and system through modul(), it opens its own ini file through platform::kovantaIni(), and it builds its progress window by hand. Because of this it can't be built or exercised without the full main window and the global state behind it. I want the window to get everything it needs (engine, statistics, settings and progress display) from the main-window interface it is given. Its behaviour, ini keys and results should stay as they are.

Right now TAnalyse takes a TForm1& and passes it on to Statistikkvindu. In beregn it calls modul() to reach m.motor, m.statistikk and m.motor.sys.Systemrekker. It opens a Framdrift scope around engine::KjorAnalyse with "Kör analys..." as the message. Both the constructor and done() read the settings through platform::kovantaIni(). That makes the window depend on three separate sources: the form, the module singleton and the global ini. Statistikkvindu itself is moving to a Grensesnitt& that it keeps as hoved_. Its parent becomes hoved.vindu(), and it calls hoved_.statistikk(), hoved_.motor() and hoved_.statmappe(). So this subclass has to follow, otherwise it won't compile against the new base.

My plan is for the constructor and apneSystemtest to take a Grensesnitt&. Everything then goes through the inherited hoved_. That means hoved_.oppsett() for the ini, and hoved_.motor(), hoved_.statistikk() and hoved_.system() for the engine side. The sibling TAnalyseTegn reads its settings with hoved_.oppsett() as well. I could keep calling platform::kovantaIni() and leave only the engine access behind the interface. But then the ini stays the one global the window still touches, and a test double couldn't point it somewhere else. The analysis run itself goes through hoved_.kjorMedFramdrift instead of a hand-built Framdrift. I pass true as the third argument because the analysis was cancellable before and should stay so. The lambda ignores its Framdriftsmelder because KjorAnalyse reports progress through the motor. Timeglass now comes from platform::Timeglass, which matches the base class's BitBtn1Click. The includes change to match: the Motor header and the Grensesnitt header come in, and the old module/Dialogkjoring, Form1, Framdrift and Modul headers go out.

There are a few edge cases. The result r is declared outside the lambda and captured by reference, so it is filled before systemvisning reads it. If kjorMedFramdrift catches exceptions itself, BitBtn1Click's catch would no longer see them. That needs checking in its definition. Avbryt is reset by the base class before beregn is called, so cancelling from the progress window should still work, as long as kjorMedFramdrift wires the cancel button to motor().Avbryt the way Framdrift did. That wiring needs a look. In done(), settings still have to be written before Statistikkvindu::done closes the dialog, and the order there stays the same.

Other places also have to change. Callers of apneSystemtest need to pass the Grensesnitt. The header for TAnalyse needs its constructor and declarations updated. The spilleskjema and TAnalyseTegn code are moving the same way, so the menu code that opens them probably changes in one pass.

A test should build TAnalyse on a fake Grensesnitt whose oppsett() points at a temporary ini. It should then check that AnalyseType, AnalyseLag and AnalyseSpill round-trip through done(). It should also check that beregn fills the Antal, Procent and Utdelning columns from KjorAnalyse against the fake's statistics and system.